The MEM-import constants in this header, such as the base-configuration caption, prompt and warning, the file filter and extension, and the failure caption, use plain PascalCase names. Other constants across the shell and editors code are being moved to the k-prefixed constant naming style. These should follow the same convention so constants read consistently and are not mistaken for types or functions.

This header declares six inline constexpr const char* strings used by the MEM import: the caption, prompt and warning passed to the new-configuration dialog, the file filter and default extension for the open-file request, and the caption of the "Import failed" message. Their names, like MemImportBaseCaption or MemFileFilter, look the same as type or function names. The project is adopting a k prefix for constants, and sibling headers are getting the same treatment: ConfigFileFilter, the NewConfig tables and texts, and the editors constants such as NoItem and StartupTextSize.

This is a pure rename. The string values stay exactly as they are, so the dialog texts and the "*.mem" filter do not change. Every use has to move with it. ImportMemConfig in the matching source file is the obvious one, and I still need to search the project for any other reference to the old names, since inline variables can be used from any includer. The check is simply that the build succeeds with no leftover old names. Behaviour should not change, so existing import tests should pass untouched.